Streaming replies are written one line at a time, and each write goes out as its own TCP segment. At thousands of lines a second, that costs the kernel a packet per line and wakes the client once per line. Small writes that arrive close together should share segments. The tail of a reply must never be left sitting in the kernel waiting for more data that will not come. The end of a reply, and a write after a pause, must go out at once. This keeps latency low while cutting per-line overhead.

Today SendAll calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT until all of a call's pieces are sent, and Exchange::Write calls Send once per line. The host sets TCP_NODELAY on its sockets, so every line leaves as its own segment. The cost is per-write overhead, not correctness. I want writes that come in quick succession to share segments. I also want the first write after a gap, and the end of the reply, to flush everything. That way a steady stream is delayed by at most a small window, here kPushEvery of 1 ms.

I could buffer in user space inside Exchange, but then I would need a timer or a flush path of my own. MSG_MORE lets the kernel do the coalescing, so SendAll gains a `more` flag that adds MSG_MORE. To flush, I set TCP_NODELAY again through setsockopt, which sends the held partial segment right away. On a non-TCP socket that setsockopt fails harmlessly, so the existing socket-pair tests keep working. The new flush function is exposed as Push(fd) and wrapped by Connection::Push.

There are a few edge cases. If a send with `more` hits EAGAIN, the buffer may be full of held-back bytes that would only drain at the kernel's roughly 200 ms ceiling, so I push before waiting for room. Exchange tracks last_push_ and held_back_, and every exit from Finish pushes if the last send held bytes back: the error body, the cut reply, and the normal end. Connection::Push does nothing after a failure. One gap remains: a handler that stalls after a held write leaves those bytes waiting until its next write, its end, or the kernel ceiling.

The test needs a real TCP loopback pair, because socket pairs ignore MSG_MORE. After fifty sends with `more` and one Push, SIOCOUTQNSD on the server should report zero unsent bytes. I check that with the ioctl rather than by timing reads, since on loopback a pushed segment leaves before the call returns. Then I read from the client and check that everything arrived in order.